The ANSI interpreter understands only the eight basic foreground (30-37) and background (40-47) colours, plus intensity. Doors and BBS art often use the bright colours (90-97 foreground, 100-107 background) and reverse video (7 on, 27 off). Today those parameters do nothing, so such screens come out in the wrong colours. I want them honoured: bright backgrounds shown as bright, reverse video swapping foreground and background on screen, and a reset clearing reverse along with the rest of the pen. Text fed a byte at a time and text fed as whole runs must still give the same screen.

At present the pen is intensity, foreground and background. `TakeColorParam` accepts only 30-37 and 40-47 (plus 0, 1, 39 and the like), `ApplyColor` falls back to 37 and 40 whenever the stored value is outside those ranges, and `SetPen` takes three numbers. The screen cell also limits the background to 0-7, and `SetBack` masks with 7. So a bright background cannot even be stored, and 90-97, 100-107, 7 and 27 are all dropped.

I will widen the ranges in one place, with small predicates for "is a foreground parameter" and "is a background parameter" covering both the normal and bright sets. `TakeColorParam` and the fallback checks in `ApplyColor` will then use them, so the two cannot drift apart. Reverse video becomes part of the pen rather than something the screen tracks. I add `reverse_` next to `intensity_`, `fore_` and `back_`, plus a `Reverse()` accessor. While a sequence is being parsed, I record `colorReverse_` as kNone, 0 or 1, the same way the other pending parts work. A reset (parameter 0 or an empty one) clears it, `StartSequence` clears it, and `ResetPen` sets `reverse_` back to false. `SetPen` gains a reverse argument and probably swaps the two screen colour numbers when it is true. The `ColorsSet` hook comment has to say 0-15 for both. On the screen side, the cell's background and `SetBack` widen to 0-15.

The subtle edge is the fast path for the fixed-shape pen sequence, which sets intensity, foreground and background in one step. Done one parameter at a time, an intensity digit of 0 is a reset, and that clears reverse too. A digit of 1 leaves reverse as it was. The fast path must copy that exactly: keep reverse only when the intensity digit is '1'. It does not need to handle bright colours, because its digits only make 3x and 4x.

The existing test checks that the whole-run and byte-by-byte paths agree on screen, cursor, colour hooks and pen. It should now run both after a plain pen and after one with reverse on and a bright background, such as 7;1;35;102. It should also compare `Reverse()` between the two paths, so that both the reset case and the kept case are pinned down.